In the PostgreSQL connection code, the comment explaining that pending settings are sent first and alone, because a transaction would otherwise undo them, sits above DrainToSync. It describes FlushSettings. It should sit above the function it explains so readers aren't misled.

Right now the comment "A setting sent in a transaction would be undone with it: pending ones go first, on their own" sits directly above DrainToSync. That function only loops while the connection status is CONNECTION_OK, pulling results with PQgetResult. It has nothing to do with when settings are sent. The comment actually describes FlushSettings, which returns early when m_pendingSettings is empty or there is no connection, and otherwise moves the pending settings out to send them. Probably the comment drifted when DrainToSync was inserted between it and its function.

The fix is to move the comment, unchanged, to just above FlushSettings. I'm not rewording it or adding a separate comment for DrainToSync, because that would go beyond fixing the misplacement. No behaviour changes, so no test is needed. The build only has to stay clean, and nothing else depends on where the comment sits.